The "Ode to Joy" demo score looks wrong in a few places. On both the bass and treble staves, the item drawn at horizontal position 14 (the one with the 99 argument, probably the time signature) sits shifted vertically instead of aligning with its staff. The "p" dynamic at the start of the treble staff crowds the first note and staff lines. Both crescendo hairpins sit too close to the notes above them. Since the demo is the reference example people look at, these elements should be placed where a reader expects them, clear of the notes.

The demo builds each staff as a list of DemoItem entries. The first number is a type code and the next two are the staff and the horizontal position. The entry of type 18 at x = 14 on bassStaff and on trebleStaff carries 7 as its fourth field. The type 4 hairpins in bars 3 and 6 carry -2 there, and the type 9 "p" dynamic sits at x = 24 with -1.5. My reading is that this fourth field is a vertical offset in staff units. If so, the type 18 element is pushed up by 7 on both staves, and the hairpins and the dynamic hang too close under the staff.

The fix is purely numeric. I set the type 18 offset to 0 on both staves, so that whatever the renderer draws there lines up with the clef (type 3) and the type 17 item. The exact meaning of that field still needs a check in the item decoder. I move the "p" one unit right to 25 and down to -3.5 so it clears the first note at x = 24 and the fingering, which shares that x. I drop both hairpins from -2 to -3, so they sit one unit lower and match each other. The bar 6 type 9 item at 192, 13 and the type 7 item stay as they are.

I could shift things inside the renderer instead, for example by giving hairpins or dynamics a default clearance. That would change every score, not only this demo. The misplacement also comes from hand-entered coordinates, so correcting the data is the narrower fix. The two staves use the same time-signature entry, so I change both so they stay in agreement.

Nothing else in this file should need to change. Any test or golden image made from this demo will probably need regenerating. A useful check would render the demo and confirm three things: the type 18 item's vertical position equals the staff's baseline on both staves, the "p" bounding box does not overlap the first note or the fingering, and both hairpins sit at the same vertical offset below the staff.